When a text file is set into the manuscript sheet, the program reads it once and then forgets about it. If I edit the file in my editor, the preview keeps showing the old text until I set it in again, which then jumps back to the first page. If the file is deleted, the stale text stays. After a restart the text is gone and I must choose it again. I want the text and the page I was on to return at the next start. I want it to follow its file on disk, and I want to be told when the file disappears or cannot be read.

Today ComposeTextFile does everything in one go. It reads the file through ReadManuscriptFile and reports a failure with ShowMessage. It hands a new TManuscriptPages to preview.SetText and marks the window with ShowTextSet(true). Then it either redraws the shown preview or shows it. SetText always resets TB_Page to 0 and asks to scroll to the text's start, so the text can only ever be shown from its first page. Nothing keeps the path except lastText_, which holds the dialog choice. Nothing watches the file.

I'll split the work. Reading goes into one helper and putting the text into the sheet into another, so the user's compose, a reread after a change on disk and a restore at startup share one path. SetText needs to learn where to land. I'll give it a place that carries a page and whether to scroll to the start. Redraw honours that pending page once and then drops it, instead of trusting TB_Page. The helper records the absolute path and starts the watch. The old "show it from the first page" behaviour stays only in ComposeTextFile.

For the watch, a QFileSystemWatcher on the file feeds a single-shot QTimer of kTextRereadDelayMs. Each change restarts the wait, so a save still being written is not read half-done. Editors that save by writing a new file and renaming it over the old one make the watcher lose the path. So every reread must watch textPath_ afresh, dropping anything else it held. When the file no longer exists, the blank sheet comes back and the user is told which file went. When it exists but cannot be read, the text already set stays and the read error is shown. A reread keeps the page shown, not page one.

Restoring happens at the end of FormShow, while the window may still be under its update lock. The helper should only redraw when the preview is shown and UpdateLock is 0, and leave the drawing to whoever releases the lock. The remembered text is written as "zelk.text" beside the state file when the window closes. It carries the path, the choices and the page. At start, a missing file is named to the user rather than silently skipped. The choices should still preset the next text's dialog either way.

Tests should cover a later start that shares the folder and has a real preview window. The text should return visible, with title and hang kept, on page index 2 with "3/3" shown. The file should then be rewritten in place and also through QSaveFile, and the preview should follow both after the delay. Deleting the file should bring back the blank sheet and a message. A file removed between runs should also be named.